Adding rows through an updatable cursor prepares its INSERT statement anew for every row, even when the text is unchanged. Bulk additions through the same cursor SQL should reuse the compiled INSERT so repeated adds avoid recompiling, on both the SQLite and PostgreSQL backends.

Today the add path in Recordset::Internals calls conn.Prepare on the layout's InsertText every time and throws the query away afterwards. The connection already keeps a CursorPlan per SQL text in Plans(), so that is the natural place to keep the last INSERT along with its text. On the next add I take it only if the text matches, because the changed columns and the returning clause alter the text. Afterwards I store it back. Keeping a single entry per plan, instead of a cache keyed by text, stays simple and covers the common case where the same columns are filled each time.

Reuse needs a way to rewind a query, so Query gets a pure virtual Reset. For SQLite that is the statement's reset. For PgQuery it drops the result and the visible rows and puts row_ back to -1. Because plans now own queries that belong to the connection, both connection destructors must clear the plans first, before sqlite3_close_v2 or PQfinish, through a protected ForgetPlans. CursorPlans then needs out-of-line move and destructor members, probably because Query is incomplete in its header. Tests should add several rows with the same columns and check the values and rowids. They should also switch which columns are set, so the text differs and a fresh prepare happens, and close the connection while a cached insert is still held.